Tapping 从相册选择 on the profile head-image sheet opens Qt's own file dialog, and it is not right for the phone. Its texts (Look in, File name, Files of type, Open, Cancel, Back and so on) seem to come out in English unless something, such as printing, has already brought Qt's translations in. The dialog can also reach past the phone's window. It should speak Chinese from the moment the app starts and sit inside the window, at both short and tall screen heights. Cancelling it should close the picker and send nothing.

The album button in the head-image view opens a picker holding a QFileDialog. The profile tests cover the camera and no-picture paths but never look at that dialog. The print path already has a test that the print dialog speaks Chinese and stays inside the window. That test gives its fixture a SetUp that calls QtTranslations::install, and it now takes its screenshots with saveScreenshot. The print module used to fit its dialog itself with fitInto, which tightened layouts, cut combo boxes and moved the dialog over the window. That work is moving out: the module now only sets the dialog frameless, and the platform fits it and whatever it opens as it shows. That suggests Qt's own texts and the fitting of its dialogs are becoming an app-wide concern rather than a print-only one. The album dialog is the case where this matters with no print ever happening first, which is probably where the English texts and the overflow have come from.

In the ProfileEdits fixture I want a parametrised test, AlbumDialog, built on AtScreenHeight, run at DeviceScreen::kShortHeight and kTallHeight. It calls showSheet, taps albumBtn through the window, finds the QFileDialog under picker(), and waits for it to be visible. Unlike the print fixture, it deliberately does not install translations itself. The claim is that the app's start-up already does that, so a test that installed them would hide the very bug.

For the language check, I gather the text and tooltip of every visible QAbstractButton and the text of every visible QLabel, then join them. None of the English phrases may appear, and 文件名 and 取消 must. Tooltips count because the toolbar buttons (Back, Parent Directory) carry their words there, not in text. Checking only visible widgets avoids false hits from hidden parts of the dialog. For placement, the window's geometry must contain the dialog's frameGeometry, not just its geometry, so a frame reaching past the edge also counts. On failure it should print the sizes and position. A screenshot is saved per height.

Last, dialog->reject() must make the picker go away, and backend().requests() must stay empty. Cancelling must not send anything. The new includes are QFileDialog, QLabel, QAbstractButton and the AtScreenHeight support header.